Today, when a table check runs into a database that another program is holding, the findings carry SQLite's raw error text, and the user gets no clear hint of what to do. Those findings should say plainly that another program is using the database. Separately, when only one row's record on an otherwise sound page fails to decode, the check reports it as a damaged page, so the loss looks larger than it is. It should be reported as damaged rows, apart from whole damaged pages. Other parts of the program also need a shared way to tell that a result code means "held by another program."

`tarkistaTaulu` has two places where reading can fail. The first is the lookup in sqlite_master. The second is the page walk, which treats SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR alike. In both places the finding pushed into `havainnot` is `yhteys.virhe()`, which is SQLite's own message. The caller now puts these findings in a row's tooltip, so the text should tell the user what to act on. Busy or locked means another program holds the database, and the text should say exactly that: "toinen ohjelma käyttää tietokantaa".

Busy-or-locked is also checked elsewhere. The main form compares `tulos` to SQLITE_BUSY and SQLITE_LOCKED itself, and the file check wants a `varattu` flag built from the same rule. So I'll define the rule once, as a free function `toisenKayttama(int)`, and call it from here and from those callers. It needs a declaration in the header that this file's callers include. That header is probably the tarkistus header, which the file-check source starts to include. A small local helper `lukuvirhe` then picks between the friendly phrase and `yhteys.virhe()` based on `yhteys.viimeisinTulos()`. For the page walk, I assume the connection's last result is the same busy or locked code returned as `tulos`; that's worth confirming in the connection class. I keep IOERR in the early-return branch, but IOERR falls through to the raw message, because an I/O fault is not another program's doing.

For the damage count in `tarkistaSivut`: right now every entry in `sivut.vauriot` is counted as a "vaurioitunutta sivua". Some of those entries are a single row on a leaf whose header and cells are intact, where only that row's record fails to decode. As far as I can tell, those entries are marked by `lehti` being set and `alku == loppu`. I'll count them with `std::count_if`, which needs `<algorithm>`. The count splits the report into two findings. Pages are reported only when the total is greater than the row count, and rows are reported only when there is at least one. Both stay at `virhetaso::Vaurioitunut`, so the severity the repair path keys on does not change. `count_if` returns a difference type and `size()` returns qsizetype, so I need to make sure the comparison and subtraction compile cleanly and that `arg` formats the result as a number.

Edge case: if every damaged entry is a single row, the page line must not show up as "0 vaurioitunutta sivua". The greater-than check covers that. I also need to make sure the page-reading code really records lone-record damage in this shape (a leaf, with the start equal to the end) and not as a range. Otherwise the rows count stays at zero and nothing changes.

Tests: corrupt one record on a leaf that holds many rows. One way is a non-UTF-8 byte in a text value; another is a header longer than its record. The check should then report Vaurioitunut, and the findings should name one damaged row without treating the whole page as lost. After that, the page's other rows should survive the rebuild. A separate test can hold a write lock from a second connection and confirm that `tarkistaTaulu` returns busy or locked with the "toinen ohjelma" finding.